Every menu screen keeps its own copy of the mouse-pointer bookkeeping. Each one records where its items were last drawn, exposes that through its own accessor, and has its own HandleEvents that repeats the same pointer handling. The in-game pause menu is one of them. I want the pointer behaviour to live in one place and be shared by all menu screens, so they act the same and fixes apply everywhere.

Right now IngameState derives from State and carries a MenuPointer member, mPointer, that records where the items were last drawn. It also exposes GetPointer and overrides HandleEvents itself. MainMenuState, SettingsState and CustomLevelsState do the same thing, and so do the video and controls pages. The pointer logic is duplicated across all of them. My plan is a shared MenuScreen base that owns the pointer and does the mouse handling in its own event entry point. Each screen then overrides a narrower HandleInput for its own keys, and answers through PointedMenu which navigator the pointer drives. For IngameState that is simply mNavigator.get(). A screen that does not always take the pointer can override TakesPointer. CustomLevelsState needs this because it sits hidden under a level being played. Since the pause menu is only pushed while open, it probably keeps the default. Once the base owns the pointer, the mPointer member, GetPointer and the MenuPointer include all go away.

I also need to move whatever IngameState's HandleEvents did with the mouse into the base, and keep only keys and gamepad in HandleInput. Any test or caller that used GetPointer on these states needs a look. I would guess they should query the base instead. A test should check that hovering or clicking a drawn item in the pause menu still selects or activates it. It should also check that keyboard navigation still reaches HandleInput.